Post slugs and community slugs are built by two separate hand-written copies of the same word-splitting and lowercasing logic. The copies can drift apart and give inconsistent slugs for the same text. Both stores should produce slugs through one shared routine and keep today's behaviour.

In the post store, slug_base walks the title byte by byte. It keeps ASCII alphanumerics lowercased, turns any other byte into a single hyphen (but never a leading one), and stops once the slug reaches slug_max_length. It then trims trailing hyphens and falls back to "post" when the result is empty. The community store's slug_base does exactly the same thing, differing only in brace style and a "community" fallback. I want that loop to live in a shared slugs header as slug_words(text, max_length). Each store passes its own slug_max_length and keeps its own fallback. The community store also keeps its reserved-slug handling. Each store then drops its cctype include.

The cut-off is subtle. The loop breaks once the size reaches the limit, which can happen right after a hyphen is appended. The trailing-hyphen trim must still run after that break. Tests should pin several cases: a title of only punctuation or non-ASCII bytes still yields "post", runs of separators collapse, leading separators vanish, and a long title is capped without a trailing hyphen.